The fuzz harness still checks the session's connected state by comparing it to the integer 1. That no longer fits now that the connected flag is a true boolean. The harness should test the flag as a plain truth value so it keeps compiling cleanly and states the intent.

The harness drives a session into the connected state by feeding the device's identification frame and running ComReceive. It then asserts `session.connected == 1` twice: once right after connecting, and again at the end after the fuzzed input has been processed. The comparison to the literal 1 treats `connected` as an integer counter or flag. It probably stems from when the field was an int. If `connected` is now a `bool`, comparing against 1 still works through promotion, but it reads oddly and may trigger warnings about comparing a bool with an integer.

I'll change both assertions to test `session.connected` directly. That is all this file needs. Whatever changed the field's type lives elsewhere, and other places that compare it numerically or assign integers to it probably need a look too. The meaning of the checks does not change: the session must still be connected after the handshake and after fuzzing.